When the only transformations to WGS 84 whose area of use covers the whole sheet are ballparks, WGS 84 positions can be off by up to some hundred metres. A real transformation made for an area that only partly meets the sheet would serve better. It should be preferred, and the output should warn that its area does not hold the whole sheet.

Today `bestTransformation` asks `operations` only for transformations under strict containment of the sheet's box. It then takes the best by `better`: a real one before a ballpark, then accuracy, then the smaller area. When PROJ has no real transformation whose area holds the whole sheet, we fall back to a ballpark and only warn about it. That happens near area borders, for example. I'll keep strict containment as the first search. Only when its winner is a ballpark do I search again with partial intersection, and take that winner if it is not a ballpark. The result carries `holdsSheet` false. Loosening the criterion for every search would instead let partial-area operations beat whole-sheet ones on accuracy, which I don't want.

The header's class comment needs to describe this fallback. `SheetCrs` exposes `transformationHoldsSheet()` so `SheetPlace::warnings` can add a WGS 84 note saying the transformation was made for an area that does not hold the whole sheet. One point still needs a look: the partial search should never come back empty when the strict one found something, because `min_element` on an empty list would break. Tests should pin down four things. A whole-sheet real transformation still wins. An all-ballpark case picks a partial real one and warns. A case with no real partial one keeps the ballpark warning alone. The two warnings never appear together.